When the heartbeat notices a dead server and later reopens the agent link without a new log-on, the bar still shows whatever it showed before the outage. If a call was ringing when the server went away, that dead call stays on screen, and the tray icon stays red even though the link is back. After the link comes back by itself, the bar should show the state the server actually holds for the agent: in service, no running duration, green tray icon. The late-answer and lost-link pictures should also be checked against the real clock.

Today, silence past the limit closes the agent link and reopens it, writes "RE CONNEXION 127.0.0.1" to the debug log and sets boolConnecte again, and the tests confirm that no log-on (code 4) is sent. Nothing else happens. The tray icon turns red when the link drops and stays red, so couleurIcone is "Rouge" after the reconnection. statutAgent, dureeEnCours and lblEtat keep their last values. The heartbeat test currently pins exactly that: one red picture and "Rouge".

The cause is that the reconnection only restores the transport. The bar's state comes from what the server pushes, and anything that changed during the outage, such as a call that rang and died, is never corrected. I want the bar to ask the server for the agent's current state (request code 8) once the link is back, and to let the normal answer handling update the screen. That answer brings the agent back to 1, which turns the icon green, resets dureeEnCours to -1 and puts the matching tabEtats text in lblEtat.

I prefer a single state request over replaying the log-on. The whole point of this path is to come back without a log-on, and the tests already require that code 4 stays unsent, so that must not change. I also don't want to clear the state locally to some guessed default, because only the server knows whether the agent is in service, paused, or genuinely still on a call. Asking once and trusting the answer keeps one source of truth.

On the edge cases, the request must go out exactly once per reconnection, so the fake-clock test checks that requests(8) is 1 and the server-restart test checks that the simulator received one code 8. The ringing call is the case that matters, so the restart test first delivers profile 5 and asserts statutAgent is 5 before stopping the server. Afterwards it expects 1, dureeEnCours of -1, and lblEtat from indexEtat("1"). The tray picture sequence should become false then true, with the final colour "Vert". The next tick must still ask on the new link and clear the picture, as before.

I also want a test on the real timer, because the fake clock can hide scheduling mistakes. With boolShowQueue on, the interval should be 2000 ms, and the first request is a code 20 instead of 18. I stop the simulator, wait until a request is outstanding, and start a QElapsedTimer. The "late" picture must not appear before 15000 ms of outstanding time, and "no network" not before 30000 ms, with boolConnecte false at that point. Then I restart the simulator on the same agent and session ports and expect the link to come back with an empty picture. control() should be connected, statutAgent should reach 1, dureeEnCours should be -1, and still no log-on. The timeouts are generous (25 s for the late and lost-link waits) because the test runs on wall time, and it needs QElapsedTimer included.

The fixture probably needs no new helpers: deliver, profile, shown and requests are used as they already exist. The production side is where the post-reconnection request has to be added in the heartbeat's reopen path. The answer handling for code 8 probably already updates the tray and labels, but that still needs a look.